A station can only be told an SSL mode for its link to the central PostgreSQL database. It cannot be given the certificate of the server's certificate authority, so it has nothing to check the server's identity against. Operators should be able to name that certificate with `SSL_Root_Cert` in the station's `Central` settings. When they do, the mode should default to `verify-full` unless `SSL_Mode` says otherwise. A server that fails the check must be refused, with the reason in the warning. A station whose link is not encrypted should also say so once, so operators notice.

Today `TCentralSettings::Read` takes `SSL_Mode` with a default of `prefer`, and `Connect_Options` builds only the timeout options. There is no way to hand the client an authority certificate. The settings side therefore needs three things. `Read` picks up `SSL_Root_Cert` and defaults the mode to `verify-full` when it is set. `Write` stores the certificate path only when one is given. `Connect_Options` appends `sslrootcert` as a quoted value. The path goes through `QDir::toNativeSeparators`, so on Windows it carries backslashes, and both backslashes and single quotes need escaping inside the quoted value. A bare path would break on a folder name with a quote in it.

The new warning changes what the existing tests can assert. Several tests, `Forwards_Executions_Usage_And_State`, `Stations_Write_At_Once`, `Station_Alerts_Arrive` and `Link_Gone_Silent`, check that the station said no "WAR:" at all, or exactly one. Once a station warns that its connection is not encrypted, those counts no longer mean what they were meant to mean. I narrow them to "WAR:  Central database unreachable", which is what they really guard. In `Forwards_Executions_Usage_And_State` I also pin the new warning: the test server runs without TLS there, so the "not encrypted (" warning must appear exactly once, not on every reconnect.

For the new behaviour I want a data-driven test, `Encrypted_And_The_Server_Checked`, with three rows. The first uses the server's own authority and host 127.0.0.1, and should connect. The second uses another authority that signed nothing, and should be refused with "certificate verify failed". The third uses the right authority but the host name "localhost", and should be refused because the certificate "does not match host name \"localhost\"". These fragments are what the PostgreSQL client reports. Checking that the last warning contains them proves the reason reaches the operator rather than a generic failure.

The test server helper needs a way to switch the running server to TLS. That means a certificate for 127.0.0.1 signed by an authority it makes, plus a second, unrelated authority. I declare `Enable_Ssl(ca_file, other_ca_file)` on `TPostgresServer` and implement it there. Reconfiguring a server the test does not own is wrong, so the test skips when `External()` is true. It also skips on Windows, where the build's PostgreSQL client has no TLS yet. `QUORVEX_REQUIRE_SERVER` stays as it is in behaviour.

Rather than set the mode directly in the test, I want it to follow the path a station takes. The test writes the settings to an ini file, removes `Central/SSL_Mode`, and reads them back. It then asserts the mode is `verify-full`. This pins the defaulting rule as well as the connection. An explicit `SSL_Mode` still wins, and an unknown value still falls back to `prefer`, which is untouched.

In the passing row, the station stores two executions. The test waits for `d_waiting` to reach zero, asserts no warning of any kind, since the link is now encrypted, and counts two rows in `executions`. In the refused rows, the test waits for exactly one "Central database unreachable: " warning, rather than a stream of them, and checks its text for the reason. Each row gets its own station home, named from the authority and host, so the rows do not share queued state.